In the editor, the catalogue strip and the text controls that sit above the bottom toolbar overlap the working area. The canvas, the touch area and the project scroll view run all the way down to the toolbar. On every device class, the strip should get its own band, tall enough for its tallest row, with the canvas ending above it so layer gestures and the strip don't compete.

Right now buildEditorViews sizes the touch view as w by h minus the toolbar height. The project scroll view runs from kTitleBarHeight down to the same toolbar edge. No space is reserved for the catalogue strip, so it sits on top of the area where gestures act on the layers. I'll add a per-device band height next to bottomToolbarHeight, switching on deviceClass. Heights grow from small phones up to large tablets, with a fallback after the switch. I'll subtract the band from both the touch view and the scroll view. A fixed band keeps the layout predictable. The alternative, shrinking only where the strip is drawn, would leave the canvas extending under it. The catalogue's own frame still needs a look to make sure it is placed inside this band.

The test should open the editor on each named device. It should check that the catalogue is at least 180 tall and that its y starts at or below the touch view's maxY. That pins the two rules that matter: room for the strip, and no overlap with the working area.